A Lux control view can outlive the control it shows. That happens when a handler deletes the control while its view is still on screen, or while a change notification is still being delivered. The view holds a plain reference to the control, so any later paint, theme change, mouse, key or focus event, or the view's own destruction, reaches a control that no longer exists and can crash the program. I want a view whose control is gone to stay inert: it draws nothing, forwards no input and cleans up without touching the control. The control's own notification paths also need to stop once a handler has destroyed it.

Today `LuxControlWidget` keeps a `TLuxControl&` and uses it everywhere. `Sync` reads bounds, caption, hint and visibility from it. `paintEvent` calls `Paint`. The input handlers call `UserClick`, `UserDblClick`, `UserMouseEnter` and so on. The destructor calls `Unsubscribe`. The derived views work the same way through their `box_`, `label_` and `button_` references. `LuxButtonWidget`'s destructor clears `ShowDropDown`. None of this is valid once the control has been deleted. Qt can still deliver events to the widget after that point: a theme `Changed` signal, a `ParentChange`, a pending repaint, the rest of a mouse drag. Every one of those then dereferences freed memory.

The control already exposes a lifetime handle, a weak pointer from `Lifetime()` that expires when the control is destroyed. I store a raw `control_` pointer next to that `std::weak_ptr` and add `Bound()`, which returns the pointer only while the handle is alive. Each entry point checks `Bound()` first and does nothing when it is null. `sizeHint` returns an empty `QSize` in that case. `paintEvent` returns before it builds a `QPainter`. The destructor unsubscribes only if the control still exists. `Control()` still dereferences the pointer, and I document that it is valid only while `Bound()` is not null.

One alternative is to have the control tell its views when it is destroyed, through the existing `Subscribe` channel or a separate callback, and let each view null its pointer. That depends on the order of destruction and on every kind of control remembering to send the message. It also does nothing for code that is already inside one of the control's own methods when a handler destroys it. The weak handle is cheap to check, needs no cooperation from the control at the moment it dies, and the control's own code can use the same check. So I guard both sides with the same handle.

On the control side, `Control::Changed` copies the weak handle before it walks the listeners and stops as soon as it expires, because a listener may delete the control. The same problem exists in `TLuxControl::SetBounds`, where `BoundsChanged` comes before `NotifyChange`. It also exists in `TLuxCustomControl::BoundsChanged` around `DoMove`, in `BackgroundChanged` before `NotifyBackgroundChildren`, and in `FaceChanged` before `BackgroundChanged`. Each of these checks the handle after the call that might destroy the control. The laid-out group box's `WithCaption` reads `box_` for font metrics, so it returns the size unchanged when the box is gone.

There are some edge cases. The derived views still hold references, but they only touch them behind `Bound()`. In `mouseReleaseEvent` the drag state is reset before any use of the control. During a drag, `mouseMoveEvent` checks `Bound()` before calling `SetBounds`, and `SetBounds` can itself destroy the control, after which it no longer calls `NotifyChange`. The keyboard activation of double-click controls reads `OnDblClick` only when bound. The focus rectangle in `paintEvent` uses the local reference inside the guard.

A test should delete the control while its widget lives, then trigger a theme change, a repaint, enter and leave events, clicks, key presses and focus changes, and finally delete the widget. None of these may call into the control or crash, and `sizeHint` must be empty. A second test should subscribe a listener that deletes the control inside `Changed` and check that no later listener runs. A third should have a bounds handler destroy the control during `SetBounds` and check that `SetBounds` returns cleanly.